Every send job rereads the send-server record from the owning window when it is built. During one mailing run, each single message or batch can end up with different server settings. The server should be read once when a run is prepared and used for every job in that run, so settings stay consistent.

Right now both CSendJob constructors, the one taking a single Message and the one taking a CList<Message>, call ReadSendServerRecord(owner) in their initializer lists. So every job built during a run reads the record again. The shared SecureMailSession is also created from the first job's server. If the stored record changes in the middle of a run, later jobs or batches could disagree with the session already in use, and the repeated reads are wasted work.

I'll add constructor overloads that take a SecureServer directly. The existing two-argument constructors will delegate to them with ReadSendServerRecord(owner), so any other callers still behave as before. I'm not removing those constructors because I haven't checked every caller. In the window, PrepareMailingRun will store the record in mRun.server. SendOrBatch and SendBatch will pass it to the jobs, and the session will be built from mRun.server instead of job->server. A test should check that changing the stored record after PrepareMailingRun has no effect on jobs sent later in the same run.